When a note has a reminder, the note pane shows nothing about it above the title. The user can't see when the reminder is due or mark it done from there. The pane should show the reminder's time and whether it is done. Outside the trash, it should also offer a way to toggle the done state.

Today notePaneModel builds a "reminder" entry for the menu action. The label is either "Atgādinājums: {when}" or the plain setReminder text. Nothing in the model lets the view show a pill above the title or show whether the reminder is done. I want a separate "reminderPill" field in the returned JSON. It is null when note.optStr(field::reminder_at) is absent. Otherwise it carries the formatted time via formatDateTime with the pane's zone and a "done" flag. That flag is true when field::reminder_done_at is not null. The button label is msg::reminderDone ("Izdarīts ✓") when done and msg::markDone otherwise. "enabled" is set to !trashed, because a trashed note shouldn't be editable.

I keep this apart from the existing "reminder" entry rather than overloading it, since the menu action and the pill serve different places. msg::reminderDone needs adding to the message table. Tests should check four things: the pill is null without a reminder, the done flag and button label follow reminder_done_at, "enabled" is false in the trash, and the time uses the pane's zone.